The station's Home Assistant link has three gaps. When Home Assistant restarts and sends its "online" birth message, the station does not announce its lights and button again. It waits for its own next connect. A topic that keeps getting bad payloads is reported once and then goes quiet for good, so a misbehaving client disappears from the log. When the base topic or the discovery prefix changes, or after an upgrade to hashed entity ids, the old retained configs stay on the broker as ghost entities. All three should be fixed, and the tests should cover them.

Today the bridge subscribes to two filters on connect: the set filter and the command topic. It then publishes the configs, the states and the online status, all retained. A bad payload on a set topic is logged once, ending with "no se anotarán más de ese tema". After that the topic is silent, and past 100 topics nothing is logged at all. Nothing records what was announced before, so when the topic or the prefix moves, the earlier retained configs simply stay on the broker.

For the birth message I will subscribe to the discovery prefix plus "/status" and re-run the announce when a non-retained "online" arrives there. A retained "online" is probably an old birth handed over at subscribe time, so I ignore it, along with "offline" and other prefixes. The re-announce must be exactly what connect sends, and it must not touch the cable. The log gets one "Home Assistant ha vuelto" line. The subscription list grows to three, so the two existing tests that count subscriptions need updating.

For refusals I will keep a per-window count instead of a permanent mute. Each topic's first refusal in a window is logged at once. Later ones are counted and summarized when a single-shot timer fires, in the form "[MQTT: N mensajes rechazados en … en el último minuto; el último: «…»]". A topic with only one refusal gets no summary. I keep the bound of 100 tracked topics, and any beyond it fold into one "otros temas" count. The window is a minute in the station. A setter such as setRefusalWindowMs lets the test run it at 300 ms. The bridge passes payloads raw into the message, "ON\n" included, and leaves the escaping to the log.

For clearing, the house store is the natural place to remember the announced topic and prefix, under "mqtt/topic" and "mqtt/discovery_prefix". On the first connect of a bridge there are four cases. If nothing is remembered, this may be a first start or an upgrade, so I clear the slug-only configs. If both values match, nothing is cleared. A new topic clears the old configs, the ten old states and the old status. A new prefix alone clears only the configs. Clearing means empty retained messages, sent before the announce. The log gets a "se borran del broker" line only when something was remembered and it differs. Without a recording store I note once that nothing is remembered, and I do not repeat it on reconnect. A flag keeps the clearing to once per bridge, so a reconnect publishes only the announce.

This also needs MqttTopics helpers for the slug-only and hashed config topics, and the core has to expose the store. In this test fixture the store must outlive the core that uses it, so cleanup resets the core first and then the store.

The tests should pin down several things. For the birth message: the exact sequence of topics and payloads repeats on "online", and nothing happens in the three ignored cases. For refusals: twelve on c1 and one on c2 give one immediate line each and a single summary of 12 with the last payload. A lone refusal in a new window gets no summary. Of 150 distinct topics, 100 are logged and 50 are counted under "otros temas". For clearing: the cleared list matches each case, the total publication count is cleared plus 2×RoomCount+2, the store is updated, and a reconnect adds nothing. In every case nothing reaches the cable.